The printer simulator's command-line parsing prints its own messages and decides exit codes as it goes, and `--version` ends the process from inside the parser. Its tests can therefore only check "ran or didn't" and an exit code. They cannot check what a refusal actually says, whether it reaches standard error with the `--help` hint, or what `--help` and `--version` produce. An `--identity` character outside the 16-bit range is also reported as a broken half-character. I want every refusal message, the help text and the version line to be checkable, and the printed output to stay the same.

Today `parseSimOptions` takes the arguments, an options pointer and an exit-code pointer, and returns whether the simulator should run. It does its own output. A local `fail` writes "marlix-printer-sim: …" and "Try marlix-printer-sim --help." to stderr with `fprintf` and sets the exit code to 2. `--help` goes to stdout with `fputs` and exit code 0. `--version` calls `parser.showVersion()`, which exits the process. That is why the tests in this file only compare the bool and sometimes the exit code: the text is gone to the real stderr, and `--version` can't be exercised at all without killing the test runner.

The fix is to make the parser print nothing and say what happened. It will return a `SimCommandLine` with an outcome (Run, Help, Version, Error), the options for Run, and one text field. That field holds the help text, the version line, or the reason for refusal. `fail` becomes a function that builds an Error result. The version line is built directly as "marlix-printer-sim " plus `MARLIX_SIM_VERSION` and a newline, so nothing exits underneath us. Printing moves to `CommandLineChecks::stopWithoutRunning`, which takes the program name, whether it is an error, the text, and output and error devices, and returns the exit code. Passing `QIODevice`s instead of writing to the process streams lets a test hand in two `QBuffer`s and read back exactly what would be printed.

I don't want a variant that keeps the out-pointers and just adds a message string. The outcome enum is clearer than a bool plus an exit code that means something only when the bool is false. It also keeps the "what happened" and "what to print" decisions in one place that main reads. Main has to switch to the new call and hand the result to `stopWithoutRunning` for anything but Run. I still need to look at how main does that.

While I'm in here, the `--identity` check walks `QChar`s and refuses any with `unicode() > 0xFF`. For a character above U+FFFF that reports a lone surrogate, which prints as garbage. I'll use a shared `notLatin1` helper that returns the first offending character whole, so the message names the emoji itself. Number parsing can lean on the shared `wholeNumber` too, which is probably why `<climits>` replaces `<cstdio>` there.

Existing tests change mechanically: compare `line.outcome` against Run or Error instead of the bool and exit code. The new `refusals` table pins each message word for word. It covers an unknown option ("Unknown option 'bogus'."), a stray argument, identity beyond Latin-1 and beyond 16 bits, and empty `--link`, `--record=` and `--receipts`. It also covers a bad `--cjk`, `--reply`, `--tcp` 65536, `--reply-delay` -5, `--paper-length` 0, `--near-end` x and `--drawer-closes-after` 86401, each with its stated range. For each row it checks that printing through the buffers leaves stdout empty and that stderr is the "marlix-printer-sim: " prefix, the message, and the hint line, with status 2.

A separate test checks that `--help` gives Help with text mentioning "SIGUSR1 toggles busy". It also checks that `--version` gives Version with the exact line, compared against `MARLIX_TEST_VERSION`. Printed through the same helper, the version goes to stdout only, with status 0. The test build has to define `MARLIX_TEST_VERSION` to the same value as `MARLIX_SIM_VERSION`, and I need to check the build files for that.